The benchmark's unsynced file system still wraps file creation and the deletion mark the old way. Temporary files are now marked for deletion when they are created and kept only on request. The benchmark must follow, so its writes still skip fsync and it stays comparable with `cat file > /dev/null`.

Today `UnsyncedFileSystem` overrides `CreateNew` and wraps the POSIX file so `Flush` does nothing, forwarding `MarkForDeletion(bool)`. The interface is changing. `PosixFileSystem` gains `CreateTemporary`, which creates the file already marked. `MarkForDeletion` gives way to `KeepWhenClosed`, which only clears the mark. The writer probably opens its temporary file through `CreateTemporary` now. If so, a wrapper on `CreateNew` would no longer sit between the writer and the real file, every `Flush` would reach `fsync`, and the benchmark would measure syncing again. It also would not compile against the removed `MarkForDeletion`.

So I override `CreateTemporary` instead, calling the base version and wrapping its result as before. I forward `KeepWhenClosed` to the inner file, because the inner file owns the mark and the unlink in its destructor. Answering true locally would leave the inner file marked. I should check that nothing in the benchmark still goes through `CreateNew` expecting the no-op flush. A run should confirm that the output file survives after the writer finishes.